The comments in FileFlow::readChosen about files that fail to read completely say "read in part", "read only in part" and "writes the part". That wording is awkward and unclear. Reword them so the two outcomes are plain: the window restored, or the document kept untitled.

In readChosen, a failed read has two outcomes. When before.restoreWindow is set, the code restores settings_ from before.settings, reports the failure through reportReadFailure, and returns. Otherwise it reports the failure and calls host_.nameChanged(), and the partially loaded document stays open without a title. The comments explaining both paths talk about a document "read in part" and about never writing "the part" over the damaged file. "The part" reads as though it means some specific piece rather than whatever got loaded, so a reader has to stop and work it out.

I'll use "half-read" in both comments and say "what it holds" instead of "the part". This keeps the two comments consistent and avoids a noun that suggests a fragment with its own meaning. Behaviour does not change. The conditions, the calls and the order of reportReadFailure and nameChanged all stay the same, so no test needs to change or be added. Other comments elsewhere in the project may use the same "in part" wording and might be worth a look for consistency.